When a baby cries, YAMNet sometimes hears some of the crying windows as speech rather than crying. Voice evidence is held back only by cry evidence in the same window. So a speech-sounding window that falls between crying windows can open a talking episode before crying opens, and the first alert then says "talking" for what is really a cry. A window in crying or just after it should not count as talking. Real speech must still open as talking at once when no crying came just before, and after a gap in the audio.

Today `apply` computes voice evidence as the strongest voice label times its weight, less `voiceYieldsToCry` times `cryEvidence`, and `cryEvidence` is the current window only. `cryEvidence` has already had the strongest "against" label (laughter, cough, babble, animal, music) taken off it. So a cry window that YAMNet scores as speech and not as crying yields nothing, even if the window just before was plainly crying. That is how a cry turns into a talking episode. The fix is for voice to yield to the recent crying too, not only to the current window's.

I'll keep `apply` a plain function of its inputs and have the caller pass in `recentCryLabels`, the highest cry-label evidence of the `yieldWindows` (two) windows before. The classifier keeps these values in a small `RecentCryLabels` holder. This is better than making the calibration stateful, because the calibration is a plain value used from any thread. The value carried over is the cry labels' own evidence, clamped to 0..1, taken before the "against" labels are subtracted: the point is what the cry labels heard, not the net cry score. `apply` returns it as `cryLabels` so the caller can note it.

Edge cases: if `recentCryLabels` is not finite, I treat it as 0. A window that comes out as no result, a window whose samples are not finite, and a gap in the audio all clear the history, so crying never carries across a break. `windowFor` gets an optional `RecentCryLabels*`, and the default arguments keep existing callers working. The test should pin down that one cry window followed by three speech windows gives talking only on the third speech window, and that after `clear()` speech counts as talking right away. The calibration comment also needs its numbers updated.